When one of the table-driven password-dialog checks fails, the failure output doesn't clearly say which row broke. A passing row gives no message at all. A failing row only echoes the typed text, and that text is the same for the Cancel and title-bar-close rows. Each failure should name its case in plain words (OK with trailing space, Cancel, title-bar close), matching how the other table-driven UI and serial tests report failures. The include of the UI test helpers should also point at their support location.

Right now the OK/Cancel/close test walks a plain array of Entry values and streams entry.Typed onto the first EXPECT_EQ only. The second check, comparing Dialog.GetPassword() with the typed text, has no context at all. Three of the rows type nearly the same nine digits, and only the OK row has a trailing space, which is invisible in the output. So a failure can't be told apart between Cancel and title-bar close, since both type "583920174".

I'll wrap each Entry in a small anonymous struct with a Name and put a SCOPED_TRACE(row.Name) at the top of the loop. That way every assertion in the iteration carries the label and no per-expectation streaming is needed. I'm not adding a Name field to Entry itself because the Enter helper takes an Entry and doesn't need a label. The other table tests are getting the same trace style, so this keeps them consistent. The expectations themselves stay the same: the OK row returns true, the others return false, and the text is kept exactly, trailing space included. The include becomes support/UiTestHelpers.h, which probably follows the helper's move into support.